Much of the C++ in the project is still wrapped to an older, narrower line width, while other code already uses the wider width the project has moved to. The mix makes files inconsistent and means that any touched line gets reflowed by the formatter, which adds noise to real changes. The whole codebase should follow the current formatting rules, with no change in behaviour.

The sprite-list source breaks the `phaseTable` initializer into three rows of three entries. It also splits the bullet-spawning `SpriteObject` constructor call in `updateAll` well before the point the wider limit allows. The same narrow wrapping shows up in the `SpriteObject` and `SpriteList` headers, the `newGame` and `playFrame` code in `Game`, the test fixture and the play-field builder. The header's trailing comments are also padded into a column. Running the formatter with the current settings over every file fixes all of this in one consistent way. Fixing a few places by hand would not, and the next format run would only undo it.

Every token has to stay the same. Only whitespace and line breaks may move. In `phaseTable` the entries must keep their order, including the row for enemy 5 with its lower second threshold, because the comment about enemy 5 homing first depends on that row. I also want to check the constructor calls and make sure no argument moved or was dropped when the lines were rejoined. The formatter also lines up the nested ternary in the play-field builder and reduces the trailing-comment padding in the header to two spaces. Both are cosmetic. The existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode would stop the code from drifting back to the old width.